The process-level kestrelctl tests duplicate the same plumbing in more than one test file: a result struct, a popen-based runner that keeps stdout and the exit code, and a JSON parse helper. Copies drift and are tedious to fix. We want one shared way to launch kestrelctl and read its JSON, used by every such test.

Right now this test file defines its own ProcessResult with a code and an out string. Its run() builds a command from KESTRELCTL plus the args, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and gets the exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The engineering-commands test carries a near-identical copy. That copy also takes an optional cwd and prefixes the command with a cd. Both files also define json_of, which parses with exceptions off and fails the test through EXPECT_FALSE when the output isn't JSON.

I'm moving all of this into a shared support header, kestrelctl_run.h, under kestrel::test. It provides ProcessResult, json_of and run_kestrelctl(args, cwd). I'm keeping a thin local run() in each file so the test bodies stay untouched. This file calls it without cwd, and the other file passes its cwd through. The shared runner has to keep the exact behaviour: stdout only, stderr discarded, -1 when popen fails or the process doesn't exit normally, and the cwd quoting. Otherwise the existing assertions change meaning. The <array> and <sys/wait.h> includes probably become unused here, but they do no harm. The build needs the support directory on the include path, and KESTRELCTL still has to be defined wherever the shared code gets compiled. The existing suites passing unchanged is the check.